The render layer submission path hashes every nonzero key with the archive key hash before using the layer map, which pulls asset-archive code into the renderer. The layer map already spreads keys that differ only in their high bits. Keys should go straight into it, without changing draw order or item grouping.

Today submit_render_item passes each nonzero key through archive_hash before looking it up in and inserting it into the layer's IntMap. The header comment justifies this: content ids often differ only in their high bits, and an identity-hashed map would pile them into one probe chain. IntMap already spreads such keys, so mixing them a second time is redundant and only adds the dependency on the archive keys header. I will pass the raw key to intmap_find and intmap_insert, drop the include, and reword the struct and header comments to say the map does the spreading. Item lifetime and the allocate-nothing-on-repeat-keys behaviour stay as they are.

The existing test picks a key whose mixed value falls in slot 0, so that test has to change too. I will use a plain key instead. I will also add a test that submits many keys differing only in high bits (shifted by 20), mixed with key-0 items. It should check that the key-0 items come out first in submission order, and that each key's items stay contiguous and in submission order, even when some keys take the map's first slots.